The catalog search and notes panels get their language messages from one place and their open database module from another. The advanced search is one of them, and quick search, own descriptions and the notes page do the same. The constructor takes a separate language-messages argument, and the code asks the catalog host for the data module. Both belong to the open module session, so this spreads session state across two owners and adds a constructor parameter that callers must keep in step. I want each of these components to take the module session and get both the messages and the data module from it. The host should stay only for UI services such as messages and error reports.

Right now TAdvancedSearch keeps a reference to TCatalogHost and calls host_.dataModule() whenever it needs the database. It does this in Button_MegaPoiskClick to reset the query, in listResult to bind query_, and in getIDFfromRaion to build TCatalogData and TAdvancedSearchQuery on ADOConnection1. Its constructor also takes a const TLangMessages& that the caller passes in by hand. The session already carries LangMessages, and it probably carries the data module too. So two separate sources describe the same loaded module, and a caller could hand in messages from a different session.

I'll change the constructor to take const TModuleSession& in place of the language argument. I'll store it as session_ and set lang_ from Session.LangMessages, which means the existing lang_ uses stay as they are. Every host_.dataModule() call becomes session_.Data(), and host_ stays for the other host calls. The header needs a session_ member and the new signature, and this file has to include catalog/ModuleSession.h. The same change applies to TQuickSearch, TOwnDescriptions and TNotesPage, so all four stay consistent. Wherever these objects are constructed, the callers need updating to drop the lang argument.

There are edge cases where behaviour must not change. Button_MegaPoiskClick still checks the pointer before use. listResult and getIDFfromRaion still dereference it without a check, exactly as before, so they keep assuming a module is open. Because lang_ is now a reference bound to a session member, the session has to outlive the search object, and that lifetime still needs a check. A test should build the search with a session that has no module and confirm the click path does not crash. It should also confirm the messages the panel shows come from the session's LangMessages.